The LaTeX writer does not give readable output for some common dingbats: the ballot X (U+2717), the heavy check mark (U+2714) and the left-pointing index (U+261C). They probably come out as raw code-point placeholders, like the snowman does. Checklists and pointers in exported documents should render as proper LaTeX symbols.

The escaping test maps UTF-8 input to the LaTeX it expects back. Characters the writer knows get a command: the em dash becomes \textemdash{}, the right arrow becomes \ensuremath{\rightarrow }, and the bullet becomes \textbullet{}. Characters it does not know fall back to a bracketed code point, as in "[U+2603]" for the snowman. The three dingbats are probably missing from the character table, so they land in that fallback. I will add entries for them in that table, which lives in the writer's escaping code and not in this test. The ballot X maps to \times, the check mark to \checkmark and the index to \Leftarrow.

I follow the conventions the arrow and bullet entries already use. Math symbols go inside \ensuremath{... } with a trailing space, so they work in both text and math mode. Text commands get a trailing {} so a following letter cannot merge into the command name. \checkmark probably needs amssymb, so the generated preamble still needs a look. The test should run all three symbols back to back with no separators, which pins down that each mapping stays self-delimiting when next to another.